Today a run checks the window's size once at the start, and then never again. If the user resizes the terminal or console window mid-run, the screen keeps its old size and the display breaks up. The run should follow the window instead. When the window changes size, the screen should take the new size, keep what its top left shows, and be painted again in full. If the window gets smaller than the run needs, the user should be asked to enlarge it, and then the run's screen should come back whole. A line being typed should keep its place.

Right now the Console's screen only changes size through ResizeScreen, and WindowSize is read on request. The interactive run checks the size once with WaitForLargeEnoughWindow before the banner and then ignores the window. So a resize during input or drawing leaves screen_ out of step with the real window. I'll have the console remember the size it last followed. Touch already runs after every screen operation, so I'll compare against the window there. The terminal and Windows consoles will do the same after each wait (ReadKey, Idle, Delay) and present at once.

When the size differs, I'll build a new Screen of the window's size. It keeps the old colours and cursor visibility, is cleared, and then copies the old cells from the top left, with the cursor clamped. If the window is below the needed size, a callback (the waiting-while-too-small routine) runs first and draws on the same console. Its own screen operations call Touch, which would come back into the check, so a reentrancy flag has to stop that. The run's screen is saved beforehand, so after the callback it comes back whole and not as the request text. ScreenResized tells the terminal its picture is gone, and a generation bump makes the front end repaint.

ReadLine keeps the line's start as a linear index based on cols, so a width change moves the line. After each key I'll split the start into row and column with the old width, using floor division so a start scrolled above the top stays right, and rebuild it with the new width. Tests should use MemoryConsole with a settable window size and a trigger when text is shown. They should check that content survives shrinking and growing, that the too-small request appears and the screen is restored after it, and that an edited line stays put.